The budget fitter should go further before it gives up: it should reach smaller outputs by scaling the picture down more coarsely. The FitToBudget test still treats a 300-byte budget as impossible. Its "too small" case needs a budget that really is below anything the fitter can produce.

The test tries four budgets: the exact table length, one byte less, a quarter of it, and a fixed 300 bytes. For 300 it asserts BudgetOutcome::kTooSmall and that result.smallest is above 300. The fitter is gaining coarser scale levels. MakeLevel divides the picture into k-sized blocks and can shrink it to the size bound before doing so. With that, the smallest reachable output will probably drop below 300 bytes for this picture. The 300 case would then fit, and the assertion would break.

I could compute the smallest output in the test and probe one byte under it. That would mostly repeat the fitter's own logic. Instead I'll keep a fixed floor and lower it to 60. That is small enough that even the coarsest level, mostly fixed overhead, should not fit. I still need to confirm that smallest really exceeds 60 here. The test should keep pinning kTooSmall, smallest greater than the budget, and that exact/4 still fits.